Replacing a file through a temporary part leaves the new content exposed. The part is flushed and renamed, but the file is never flushed under its new name, and its folder is not always flushed. On FAT32 a power cut, or a recovery that removes the part by name, can take the new content away. Every atomic replace should put the new name on disk, and report failure if that cannot be done.

Today each caller writes its own replacement sequence. The pointer replacement opens a Writer on the temporary name, writes, closes with a flush, renames, then flushes only the folder. The atomic file write, going by its test, stops after the rename. After the rename nothing flushes the file under its new name. On FAT32 the part's entry can still sit on the same clusters, so a clean-up that removes "…part" by name, or a power cut, can lose what was written. I'm putting the whole sequence in one place in this file as replace_file: open, write, flush-close, rename, then sync the file under its name and sync its parent folder. An empty parent means ".". Callers such as replace_pointer, write_file_atomic and the claim record should then share it, though the atomic-write wiring still needs a look.

If the rename fails I remove the part with std::filesystem directly, not through the hooked remove, because a test hook that refuses calls would otherwise leave the part behind. A failure after the rename returns false even though the new content is in place. Tests should pin the exact six-call order and show that failures at steps 1–4 keep the old content, while failures at steps 5–6 keep the new content but still fail. In both cases no part file should be left over.